The end-to-end test that runs two instances of the real program side by side starts each one through a shell command line that it builds by hand, then waits on it with no time limit. If an instance hangs, the suite hangs too. The test should start its programs the same way the other end-to-end tests do: in a session of their own, with a bounded wait.

Today `Start` in `TwoInstances` builds a `/bin/sh -c` string. That string runs `cd` into `Dir()`, sets `QMKEYS` and `QMSCREEN` inline, redirects stdin from `/dev/null` and both output streams into `tag.out`, and execs the program. The shell is forked and run through `execl`. `Wait` is a plain blocking `waitpid` that maps a non-exit to -1. Two problems follow. Single quotes in any path would break the command. More seriously, a stuck instance blocks the test forever. The other runners (`RealProgram::RunBinary` and `RunWithoutTerminal`) are moving to a shared detached-program helper. That helper takes an argv, a working directory, environment entries and output paths, and it runs the child in its own session. I want this test to use it too, so all real-program starts behave alike.

I fill the description the same way: argv is just the program, dir is `Dir()`, the two env entries, and `outPath` and `errPath` both set to `tag.out`. This keeps the old 2>&1 merge. I use `StartDetached` here rather than `RunDetached`, because the test needs both pids alive at once and waits later. `Wait` becomes `WaitDetached(pid, 120)`, the same 120 limit as `RunBinary`. I expect it to give something other than a clean exit code when the child overruns, but I should check what it returns and whether it kills the child. The screens file is still removed before each start, since the program appends to it. The existing assertions on exit codes and screen dumps should keep passing unchanged.